The printing fake used by the window's paint tests still behaves like the old print service. It answers a paint's check from a light view and everything else from a full view, and it backs itself off after the server fails to answer. The service now answers every question from one answer of the print server per event. That answer names the server and tells, through the default's revision, which parts could not be read. The fake should behave the same way. Then the tests can show three things: a default reloads when its fonts are finally read, a changed description or another server counts as a new default, and an unreadable server leaves the window as it was.

Today `FakePrinting` keeps two pieces of state. `inCheck_` is set by `Any`, and while it is set `Default` fails with `checkFails`. Otherwise `Default` goes through `readFullView`, which clears the flag and fails with `listFails`. `Count` and `readFonts` also go through the full view. `backedOff_` is set whenever a request fails with `NoAnswer`, and from then on every question throws "backed off" until a test calls `forgetBackOff`. `Default` returns only the device or the reason there is none.

That no longer matches the service. The service now reads the server once and answers from that answer. Backing off after a fault belongs to the failure policy, which now offers `failed()` and `mayAsk()`. A back-off inside the fake would duplicate that policy and could hide what the window really does. The paint tests also need to control the two things that now decide a reload: the default's revision and the server it came from. A fonts failure has to show up in that revision. Then a default whose fonts the server did not answer for reloads once an answer reads them, and not before.

So I drop both flags and `forgetBackOff`. I add an `unreadable` kind that every question checks through `answered()`, which stands for the whole answer failing. `Count` additionally fails on `listFails`, and `Any` fails only on `unreadable`. `Default` returns the device or `whyNone`, plus `server` and `revision`. Depending on which parts fail, it appends "; list" and/or "; fonts" to the revision. The real reader appends each part's error text instead, but the tests probably only compare revisions, so fixed suffixes are enough. `readFonts` keeps its order: first the answer, then `DeviceUnavailable` with `whyNone` when there is no device, then `fontsFail`. With no state left, `fail` can become static. One-off failures of a single call still go through `log.failAt`, which is why I don't fold those into the fake.

`DefaultChoice` must carry the server and the revision for this to compile, and every test that used `checkFails` or `forgetBackOff` needs a rewrite. The tests should cover several cases:
- A fonts failure leaves the list empty with the refusal in Label5's tooltip and one reload, and clearing it gives a second reload showing the font.
- A new revision or server reloads.
- An unreadable start shows the refusal in Label5's tooltip.
- A failed `Any` replaces that tooltip with the latest reason.
- A window that already has a device keeps it.

A failed reload's Label6 probably now reads empty, as a start stopped there would show it.